Three gaps in how the window list handles document windows. There is no way to tell whether a file is already open in some window, so opening the same design twice gives a duplicate window. The main window's title does not say which kind of design is active. Applying a page setup to a card design drops the stock it was made for, so the label guides and further grids are lost.

The window list can find a window only by its id through byId. A file check needs to match a path against each window's fileName. Comparing strings alone is too weak, because the same file can be reached through a link, through another spelling of the folder, or with stray spaces. I will clean the path, make it absolute, and ask std::filesystem::equivalent. Windows without a name are skipped. When equivalent reports an error, probably because one of the files is not on the disk, I fall back to comparing the cleaned absolute paths. Tests should cover a link, a relative path, a path with surrounding spaces, and a saved window whose file has since been deleted.

For the title, checkEntry already runs whenever the active window changes, so it calls the new showProgramTitle. That function reads the absolute value of the active header's pageSetupType. If that type has no name, it uses the new-design type from the params instead. It sets both the application display name and the form's title, because Qt appends the display name to every window's title unless the title already ends with it.

applyPageSetup gains an optional StockRecord and passes it through to TSandbox. This means DocumentHost, TForm1 and TSandbox must change in the same way.